The agent headers write std::expected out in full and include <expected> directly, while the project has its own error header in pelm/base. read_plan's declaration should use the project's Expected spelling, so result types read the same across the agent code and come from one place.

Right now the header declares read_plan as returning std::expected<Plan, std::string> and pulls in <expected> for that. The same spelling shows up in the model planner's header, its source, the tools code and the tests. I want one alias used everywhere. I'll include pelm/base/error.hpp in place of <expected> and change the declaration to Expected<Plan, std::string>, then rewrap the continuation lines. The definition in the source file needs the same change so the two signatures still match. I'm guessing that Expected in pelm/base/error.hpp is an alias for std::expected, since callers still write std::unexpected. I'll check that header before relying on it.

Behaviour should not change. The error is still the decision-note text, and the rules stay the same: at least one step, no more than step_limit, and non-UTF-8 text members read as absent. If Expected really is an alias, the ABI and overloads are unchanged. Any file that used <expected> only through this header now gets it through error.hpp, which is probably fine. There is no new behaviour to test. The test suite compiling and the existing read_plan cases passing is what confirms the signatures still agree.